The web backend only logs sounds and films' sound tracks instead of playing them, so a browser run is silent. Sounds and film audio should go out through the page's audio output, as they do on the desktop, and the unit tests need to construct the backend to match.

Today WebBackend takes only WebOptions and a WebPage. It holds a RecordingSoundPlayer, which writes sounds to the event log, and it builds film players straight from MakeSyncFrameSource, with no sound. I am giving WebBackend a WebAudio reference, kept next to page_. A WebSoundPlayer uses it in place of the recording player, and WebFilmSound wraps the frame source so film audio goes to the same output. In PollInput I call sounds_.Update() after handling input, because a click or a key may be what lets the page start sounding.

Because the constructor now needs a WebAudio, every place that builds the backend has to change. In this test fixture that means a FakeAudio member declared before backend, so it exists when the backend binds to it. The existing window and input tests only need to construct the backend. Sound tests should probably check that a played sound reaches the fake and that polling after input updates the player.